The initializer table of test cases in the NormalizeImage test that checks list bytes selecting no entry is laid out unevenly. Entries and trailing comments do not line up with what the project's formatter produces. Please bring the block into formatter-conforming layout so later edits don't produce noisy whitespace churn.

The cases array in ListBytesThatSelectNoEntryBecomeZero packs several Case initializers per row with trailing comments. The spacing after the first entries and before the comments is hand-aligned. It does not match the column alignment the formatter computes across consecutive rows. Running the formatter on this file would rewrite these lines, and that would muddy any unrelated change. So I want the file to already be in the form the formatter emits.

This change is whitespace only. The values stay the same: {250, 100, 4, 0}, {252, 103, 0xFF, 0}, {251, 2, 0x0F, 0x0F} and the others. The comment texts and the order of entries also stay as they are. Only the padding between elements and before the // comments changes. The test logic after the array is untouched. Rewrapping the table or splitting it into one case per line would also work, but that gives a larger diff. Matching the formatter's alignment is the smallest change. No new test is needed. The existing test should keep passing unchanged, and a clean formatter check on the file is the thing to confirm.